Several source files are out of step with the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables and trailing comments use uneven spacing, and some statements are wrapped where they would fit on one line. This shows up as noise whenever the formatter runs over touched files, and it makes real changes harder to review. Bring these files into line with the formatter's output so later changes show only their real content. Behaviour must not change.

In this inventory screen data file, ScreenPictures builds a braced table of TPicture entries laid out two per row. The rows are hand-aligned to the shorter names, so the second column does not line up with the longer "equipped_frame" entry. In ScreenLayouts, the loop that pushes the four "tab" buttons into main.widgets has a single line that runs past the column limit. Both are pure layout issues. The formatter's alignment of the table pads every row to the widest first-column entry. The long push_back call gets broken after the opening parenthesis, with its arguments moved onto a continuation line.

I am matching what the configured formatter produces rather than hand-picking a style. Otherwise the next run of the tool would just undo my choice. The same pass touches other files with the same kinds of drift: trailing comment alignment, nested conditional indentation, and joining or splitting statements at the limit. None of this changes tokens. The picture names, sizes, colours, button positions (100 + 110 * tab, at 20) and arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.